The H.264 and HEVC code keeps pulling the NAL unit type out of header bytes with its own masks and bare numbers like 7 and 8. Each spot can drift from the others, and the code is hard to read. The wanted outcome is one shared definition of the unit-type extraction and of the parameter-set type values, used everywhere.

In `avc_append_length_prefixed`, each NAL from the Annex B iterator has its type read as `(*nal)[0] & 31` into a `uint8_t`. Types 7 and 8 are then caught as SPS and PPS while the unit is written behind its 4-byte length. The same mask appears elsewhere, for example in `valid_nal_header`, and other code keeps its own `nal_type` helper. Every copy has to agree. The HEVC shift-and-mask in particular is easy to get wrong.

I'll call the shared `avc_nal_type` from the NAL header and compare against `kAvcNalSps` and `kAvcNalPps`, keeping `type` as `unsigned` to match what the helper returns. Behaviour should not change: the mask is the same, and the length check and writing are untouched. A test should still pin down that the SPS and PPS get picked up from a stream with an AUD or SEI in front. It should also check that the output keeps every unit behind its length, and that a missing SPS or PPS still counts as not found.